The programmer sometimes needs the user to power-cycle the unit and press Enter before it goes on. Today the console can only read single keys, where Ctrl+C is just the byte 0x03. A prompt is wanted that waits for Enter without echo, ignores other keys, and still lets Ctrl+C stop the program the way it does at a shell prompt. The program also needs to know first whether a console exists at all.

KeySource offers single-key reading, a no_console() flag and a way to discard typed-ahead keys. read_key() clears every line mode, ISIG included on POSIX and processed input on Windows, so Ctrl+C comes back as the key 0x03. That is right for the menu. For an "Enter once powered up" question it is wrong, because the user should be able to break out with Ctrl+C as a real stop request. I'll add two pure virtuals to the interface. console_present() reports whether a console can be queried. wait_for_enter() returns true on CR or LF. It returns false when there is no console, when the console closes, or once a stop is requested. I'll also reword the open_console_keys comment so the 0x03 rule clearly applies only to read_key().

Each platform reuses its mode guard with a narrower set of cleared flags, so a separate raw loop isn't needed. Multi-byte keys must be drained so they don't count as Enter. Every fake KeySource has to implement both methods. Tests should check that an Enter typed early is discarded, and that Ctrl+C at the question stops the run.